Writing the words of a large LStr string pool into the script is slow. The writer is asked for room once per output line, and every word checks whether it is the odd last one. Pools can be big, so this per-line overhead shows up when many long strings are emitted. Make this output faster while keeping it byte-for-byte the same. That means the same "0x%04x, " text per word (second byte high, first byte low), the same line breaks with the count word on the first line, and a zero high byte for an odd final byte.

Today `WritePoolWords` loops line by line. For each line it works out how many words fit: seven on the first line, because the count word already stands there, and eight after that. It then asks `out.WriteLaidOut` for that many 8-byte slots, plus two bytes for "\n\t" when the line fills. Inside, every word tests `i + 1 < end_` to decide whether its high byte is real or zero. So the cost is one writer call per eight words and one branch per word. For a pool of thousands of bytes that is many small calls, and the layout itself is already a plain table lookup into `kHexDigits`.

I want to hand the writer much larger pieces. I will lay out a fixed number of words per call, a multiple of the line length that comes to a few kilobytes, and emit the line ends inside the loop. The space needed is still known up front. It is count * 8 plus 2 for each line that completes within the piece, and that number is (onLine + count) / kWordsPerLine. The running `onLine` counter, which the lambda advances and resets to 0 after each eighth word, carries across pieces. I have to keep the precomputed size and the lambda's behaviour in step, and I still need to check that `WriteLaidOut` accepts a request this size and calls the lambda before returning, since it captures `first` and `onLine` by reference.

To drop the per-word branch, the byte after `end_` must always be zero. Then the word count is simply (end_ + 1) / 2, and an odd last word reads that zero as its high byte. `AppendPoolString` will store a zero at `pool_[end_]` after each copy. Its check is `length >= kStringPoolSize - end_`, so `end_` can reach `kStringPoolSize` exactly. That means the pool must be allocated one byte larger in `ResetStringPool`, or the final zero would land out of bounds. After a reset `end_` is 0, so no words are written and the old contents never matter. I prefer this to keeping the branch or special-casing the last word outside the loop, because the inner loop then does nothing but table lookups and stores.

Edge cases to think through. An empty pool gives zero words and no writer call. An odd total length must end in a word like 0x00XX. A pool whose word count is an exact multiple of the piece size must not emit an empty final call, and the loop condition `first < words` covers that. A line that completes exactly at a piece boundary must still get its "\n\t" in that piece.

A test should compare the output against a printf-built reference for several pool sizes. It should include an empty pool, odd and even byte counts, a pool of exactly one piece, and one that spans several pieces with a line ending right at a boundary. That pins the line-break placement and the zero-padded last word.